The main window (TfrmMain::FormShow) and the engine host (TEngineHost::Start) each carry their own identical copy of the code that routes "search ended" and "input line arrived" notifications onto the owning object's thread. The duplication invites the two paths to drift apart. We want one shared piece of code for this wiring, with behaviour unchanged.

Today each place builds a local `soon` lambda that posts work to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. It then hands the game's Driver a SetSearchEnded callback that queues CollectFinishedSearch. If reader_ is not null, it installs a wake-up that queues InputArrived. It also queues one InputArrived right away, so lines read before the wake-up existed are not lost. The two bodies match line for line. A fix to one, such as in the ordering or the null check, would probably not reach the other.

I will move this into a free helper in a new ui/WakeUps header. The helper takes the context object, the game, the reader pointer and the input handler as a callable, so each caller passes its own InputArrived. That is better than a shared base class, because the two classes are unrelated apart from this wiring. The helper has to keep three things. It skips the reader when the pointer is null. It posts the catch-up InputArrived after the wake-up is installed. It queues everything through the context object, so the work runs on that object's thread. The game parameter needs a type that both callers' games fit, and that still needs checking. A test should check that a null reader still wires up search-ended. It should also check that a line read before the wake-up was set is handled exactly once.